Committing a cell in the frequency-table editor clamps the value to a working range that comes silently from the application object. I want the caller to supply that range, so the table can be tested with a chosen range and can use a range taken from a shown image.

Today CFreqTable is built from the variant and the records alone. CommitCell hands each edited value to field::CommitFreqColumn, which encodes it clamped to the working range. According to the codec's own comment, that range is the application's m_dMinFreq..m_dMaxFreq, so the class carries a dependency its constructor never states. The header says it is kept free of widgets to be testable without a display, yet the clamping still depends on the application's settings. I will pass the range into the constructor and keep a copy in a member rather than take it on every CommitCell. The dialog builds the table once, and the range belongs to that editing session. Because it is a copy, a later settings change does not affect an open table. CommitCell still calls TheApp() to build its result, so the class is not fully independent of the application yet. That is left for another time.

The parameter has to flow down the call chain. CommitFreqColumn, EncodeFreqRecord and EncodeFrequency each take the range. CXUhfSetDlg takes it and passes it through, and its callers probably pass the application's new Range() accessor. RadioInfoTexts gets the same treatment for the non-radio-range case. One edge case: a default-constructed range is 0..0 and would clamp everything, so every caller must pass a real range. A test should build a table with a narrow range, commit a value below it, one above it and one inside it, and check the formatted results and the standard flag each time.